The processor and the controller each carry their own private copy of the code that asks the host context for its VST 2 host type. The two copies are identical today, but nothing keeps them that way. Both sides should get the host type from one shared lookup, so that the editor mode, window resizing and program handling all agree on what kind of host they run under.

In the processor, a file-local `hostType` queries the context for `IVstHostType`. It returns -1 when the context is null, when the query fails, or when the query succeeds but yields no pointer. Otherwise it reads `getHostType()` and releases the interface. `initialize` uses the result to set the editor mode: mode 1 for type 0 or 4, mode 0 otherwise. `HostSide::setProperty` forwards a window-size request through the stored host callback with `kHostSizeWindow` only when the type is 0. The controller has a byte-for-byte twin named `hostTypeOf` inside its anonymous namespace. The two copies will drift the first time someone touches only one of them.

I'll declare `hostTypeOf` once in the header next to `IVstHostType`, with the comment that it returns -1 when the context offers none. Both call sites in this file switch to that name, and the local copy goes. Keeping the controller's name instead of the processor's avoids churn there. The single definition still needs a home in some shared source, and I have to make sure it keeps the null-context, failed-query and release behaviour exactly. The controller's copy goes too.

Tests should pin down the controller's program handling under a VST 2 context. With type 4, the plug-in's presets become the program list and unnamed entries are skipped. Program changes reach both the plug-in and the host's `IVstSetCurrentProgram`. Under a type without program lists, such as 7, only the fallback program name is served and `setProgram` refuses.